The frame converter tests carry more rows than they need. Every pixel format runs three times, once at 320x240 with no padding, once at 320x240 with odd padding and once at 160x120, and the pixel-picking table has rows that only repeat what its neighbours already check. The cases should come down to one per format that still exercises chroma pairing, padded rows with an odd byte count and scaling up to the 320x240 target. The picking table should keep only rows that each pin something different. The suite should stay just as strict while getting shorter and easier to read.

Today `formats_data` builds its rows through the `addFormats` helper, which loops over twelve pixel formats and adds each one three times: "same size" at 320x240 with padding 0, "same size, odd stride" at 320x240 with padding 13, and "doubled" at 160x120 with padding 3. `formats` fetches the size and padding and builds the frame with `makeFrame`, using a palette that changes at every pixel pair. It derives `scale` as 320 divided by the frame width and checks every target pixel against `colourAt(x / scale, y / scale)` with `near`. That makes 36 rows. Each row walks all 76,800 target pixels, and most of the rows check nothing the others miss.

The doubled rows already run the whole path: chroma is read per pair, each plane has to be found through the stride, and every source pixel is stretched over a 2x2 block of target pixels. Their padding of 3 is already odd. If I give them the 13 bytes of the "odd stride" group instead, one row per format covers both misaligned rows and the scaling. I will still look at the converter before relying on this, but I expect the same-size frames to go through the same per-pixel sampling, just at a scale of 1. If so, they add no distinct failure mode.

I could keep the helper and simply call it once. With a single group, though, the "what" label, the size column and the padding column all carry constant values. So I am dropping the helper and both columns and listing the formats inline, naming each row by its enum value. In `formats` I hard-code 160x120 with padding 13 and compare against `colourAt(x / 2, y / 2)`. The target size is still checked to be 320x240 and the format RGB32. The comment above the data function has to say that the frames are half the target's size and that their rows are padded with an odd number of bytes. Otherwise a reader would have no way to see why those numbers were chosen.

The picking table needs the same pruning. "640x480 last" already pins the far edge of a 2:1 mapping, and "1280x720 middle", mapping (160,120) to (642,361), pins the unequal 4:1 and 3:1 ratios away from the origin. The origin rows "640x480 first" and "1280x720 first" and the row "1280x720 last" only confirm a mapping that those checks already constrain. The odd 321x241 row and the upscaled 3x2 row are different cases and have to stay. One small concern is that no remaining row starts at the origin. I accept that, because an off-by-one at zero would probably also shift the middle and last picks.

After the cut the test still has to catch a chroma sample taken from the wrong pair or the wrong plane in every one of the twelve formats, U and V swapped between I420/YV12 or NV12/NV21, byte order mixed up among the packed RGB variants, stride handling that breaks when the padding is odd, and the 2x upscale. Every target pixel is still compared, so any of these faults shows up right away as a failing coordinate.